The test sources are not laid out consistently. One statement runs far past the line width the rest of the code keeps to, and a stray blank line closes a class declaration. Bring this file into line with the project's formatting, so that a formatter run over it leaves nothing to change and reviews stay free of layout noise. Behaviour must not change.

In ReferenceScreensTest, the QVERIFY2 in theWholeDisclaimerShowsInItsBox builds its failure message in a single long line. That line is the QStringLiteral with two chained arg calls, one for place.bottom() and one for box->viewport()->height(). The private section of the class declaration also ends with an empty line before the closing brace. Neither affects behaviour. Both differ from what a formatter would produce, and the other test files are getting the same kind of treatment: long lines wrapped, short ones joined, includes sorted. I break the arg chain one call per line, aligned under the QStringLiteral, the way QFAIL messages elsewhere are already laid out. I also drop the blank line.

The message text, the order of the arguments and the condition all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the real check is that the formatter reports no further edits.